The window end-to-end tests run the shell on the display the whole suite shares, so another test's window can sit on top of the shell's window and spoil the screenshots these tests measure. These tests should get an X server of their own so their results stay reliable.

Today WindowE2E only runs the ShellFixture setup and plants a signed-in user with models. The shell, xwd and xprop all use whatever DISPLAY the suite already has. Screenshots of that shared display can catch a window from another test lying over ours. Another test file already has a private Xvfb helper, PrivateDisplay. It tries display numbers derived from the pid, skips any number whose socket or lock file exists, and waits up to 10s for the socket. I'm moving that class into a shared e2e header so both files can use it, instead of copying it. The local copy in the other file goes away.

In the fixture I keep a PrivateDisplay member. If its name is empty, no server came up, and the test fails straight away. Otherwise I point DISPLAY at it through a ScopedEnv held in an optional, set after the check. Every child the test starts, including xwd and xprop, then inherits that display. The existing test should still pass unchanged on the private server. The assertion should report a failed server start clearly rather than letting a later step hang.